Several bench harnesses each repeat the same six plugin registrations: firebase_messaging, firebase_analytics, shared_preferences, secure_storage, sqflite and path_provider. They also repeat the matching plugin headers. When that set or a channel name changes, every copy has to be edited by hand, and the harnesses can drift apart. Each bench should get the standard service plugins from one shared place.

Right now the Session setup here builds a PluginRegistry and then calls six register functions in a row. Each call passes the registrar for a name: "firebase_messaging", "firebase_analytics", "shared_preferences", "secure_storage", "sqflite" and "path_provider". The same block and the same six plugin includes also appear in a form-page Screen setup and in a submitted-answers Session setup. I'll move them into one bench_support function, registerServicePlugins, that takes the registry by reference, and put it in a bench/support header next to dev_server_child. A shared fixture base class is the other option, but each harness builds a different owner (EventLoop versus WidgetTester), so a plain function that only fills the registry fits all of them.

The names must stay exactly as they are. In particular "sqflite" is not "sqlite", and the order should stay the same in case registration order matters. Extras stay in their own bench: the submitted-answers bench still registers connectivity itself, straight after the shared call, and keeps its include. Here the call has to stay before AppBloc is built, since the app probably hits these channels during construction. The helper's .cpp has to be added to the bench build target so it links. A small check should confirm the registry then has registrars for all six names, and that each bench still starts up and loads its fixtures as before.